When a screen with pictures opens, each picture first paints its neutral placeholder card. Then, once its background decode finishes, it asks for a second frame of its own. On a fast decode this shows as a brief flash of the card, and it costs an extra repaint per picture. Pictures hidden under an opaque cover, such as face-down memory cards, also repaint when their decode lands, even though nothing visible changes. A decode that completes quickly should appear in the screen's first frame. Only a slow one should show the placeholder first. A covered picture should not trigger a repaint.

Today `decodifica` cancels any earlier decode and starts a new one through `Pictures::caricaInSottofondo`. When the watcher fires, `decodificato` takes the result into `image_` and calls `update()`. `paintEvent` never looks at the decode, so the first paint always draws without the image, and every finished decode costs a frame of its own. Nothing checks whether the widget is actually visible under its siblings.

My plan is to give each decode a short deadline, `attesa_`, starting from when the decode begins. A first frame arriving before that deadline waits on the future and then draws the result directly. I set the budget at 20 ms, roughly one new-screen frame plus one extra frame. Past the deadline the paint does not block, so a slow decode still shows the placeholder. A `decodePreso_` flag lets `paintEvent` and `decodificato` share a single take-once step. That way the later watcher signal does not repaint something already drawn. The take also requires `isFinished()`, because `paintEvent` can now reach it while the decode is still running.

The wait itself belongs elsewhere. The pictures module needs an `attendi` that sleeps on a condition variable woken after each decode, with the deadline as the limit. When decodes are held back, it should just report `isFinished()` rather than deadlock. For covering, I walk the later siblings in the parent's child list. Any visible sibling with `WA_OpaquePaintEvent` whose geometry contains ours hides us. I skip `update()` in that case, since the widget is painted when it is uncovered. `TextLabel` also has to set that attribute when its back colour is fully opaque. Tests should pin down three things: a fast decode shows up in the first paint with no second update; a decode slower than the deadline paints the placeholder and then the image; and a fully covered picture gets no update when its decode finishes.